The threshold family (kxbSimple, kxbDark, kxbLight, kxbInner, kxbOuter) now runs on fast byte-table kernels. For some tables it takes a separate compare path. The existing tests check the pixel bytes on small images at only a few levels. That leaves the vector widths, odd widths, padded rows and most threshold levels unchecked, for both the compare path and the table path. I want a test that sweeps many levels and widths for each mode, checks the output against the plain rule, and checks that row padding is never touched.

Each threshold entry point maps every grey byte through a 256-entry rule. The step-shaped rules, such as simple and inverted binarisation, go down a compare path. The rules that keep the original pixel outside the band or fill with a value probably go through the shared table kernels. Those kernels are tested on their own, but nothing ties the threshold exports to them across levels. An off-by-one at t, say using > where >= is meant, or a wrong tail at a width just past 32 or 64 bytes, would slip through the current fixed-level tests.

I will loop over widths 1, 13, 32, 33, 64, 65 and 131. That covers one pixel, odd sizes and the edges on either side of the vector widths. For each width I step the level t from 0 to 255, by 5 on odd widths and by 3 on even ones, which keeps the run short while still reaching both ends. A second level t2 = (t*7+40)%256 gives the band modes an upper bound. Sometimes t2 falls below t, which gives an empty or full band worth covering. Each case pairs a call with a plain per-byte rule: p >= t, p < t, a fill of 9 below t, and the band tests t <= p < t2 with fill 200. The cases cover the fill variant of some modes and the binary variant of others.

Each case uses a fresh PaddedImage built from the same random input. The test compares its pixels with the rule applied byte by byte, then asserts paddingIntact. The failure message names the case, t and the width. Two rows are enough to reach the per-row stride handling. Nothing in the library has to change for this.